In the new-tiles list, today a left press and a drag away from the item always takes that tile for placing on the map when the button is released. The list cannot be reordered by dragging. A right click does nothing useful either. The list should work like the editor's other lists. A quick drag, released within a short delay, should still take the tile. A longer drag should reorder instead, moving the dragged tile one neighbour at a time towards the item under the mouse and scrolling at the edges. A right press should select the item under the mouse and open the tiles popup menu.

Today TilesList tracks a left press in pressedItem_ and pressPos_. Once the mouse moves at least QApplication::startDragDistance() away, it sets dragged_ and stops passing move events to QListWidget, so the pressed item stays selected. On release, if dragged_ was set and the item is still in range, it calls OnTakeTile with that item. That covers every drag, so there is no way to tell "take this tile" from "move this tile in the list". Nothing handles the right button beyond the base class.

I separate the two gestures by time. I add a single-shot QTimer, timDragDelay_, with a 100 ms interval. It starts on the first drag movement over the list, and its timeout sets dragDelayPassed_. If the drag ends before the timeout, EndDrag selects dragItem_ and takes it through OnTakeTile. After the timeout, each movement over the viewport is a reorder step. The list asks its owner through a new OnReorder(selected, under) callback, which moves the tile one neighbour towards the item under the mouse and returns the row that now holds it, and the list selects that row. The list stays a view and leaves the model to the window. The window side wires OnReorder to DragNewTileToward inside Guarded, so the project logic and its undo handling probably live there. OnTakeTile likewise gains a named parameter. I considered Qt's built-in InternalMove drag-and-drop, but it reorders model rows directly. It would bypass the project's tile order and could not give the quick-release "take" behaviour, so I keep the manual mouse handling.

Reordering makes the window rebuild the list, and a rebuild may process events. A re-entered DragOver would then apply a second step mid-step, so I add an inDragOver_ guard. Auto-scroll moves by one item through ScrollOneItem. It scrolls up when the item under the mouse is the top visible one, is not row 0, and the mouse moved upward since lastDragY_. It scrolls down in the mirror case at the bottom visible item; if no item sits at the bottom edge, the last row stands in. DragOver only runs while the position is inside viewport()->rect(). On release after a drag I reselect the row that was current before QListWidget's release handling, so the release never changes the selection. The timer is stopped in EndDrag. A plain click also resets dragDelayPassed_, so a stale flag cannot turn the next drag into a reorder.

For the right button I handle it in mousePressEvent before the base class sees it. I set the current row to the item under the mouse, if there is one, and call OnPopup with the global position. The popup commands act on the current row, so the selection has to change first. I override contextMenuEvent to just accept the event. Otherwise platforms that send it on release would open a second menu, and opening on press behaves the same on every platform.

The header needs the new members, the callbacks, the contextMenuEvent override and forward declarations of QContextMenuEvent and QTimer. Its top comment should describe the new gestures. dragged_ becomes dragging_. The window needs a PMntList popup whose actions mirror the Edit menu's tiles-list submenu.

Tests should drive the viewport with QTest. A right press selects the row and shows PMntList with the right commands enabled. A quick press-move-release takes the tile. A drag held past the delay reorders the tile order, one neighbour per movement, and leaves the dragged tile selected. A plain click only selects. Tests could also check dragging at the top and bottom rows scrolls one item.